The encode stage opens its output temporary file itself. That ties encoding to the real filesystem and to the output layer, so the encode path cannot be run against anything but a real file beside the target. The caller should decide what file the encoded track goes into, and the encode stage should only write a track. This keeps the layers apart and lets tests exercise encoding without touching disk.

Right now EncodeStage's Output struct holds an OutputFile by value, built straight from the target string. The stage's header therefore pulls in output/OutputFile.h and output/RunLog.h. That is the coupling I want to break. The stage header will depend on a TrackFile interface under encode/ that exposes makeIoContext, descriptor and commit. OutputFile becomes a final implementation of that interface, with override on those methods and on the destructor. Output will own a std::unique_ptr<TrackFile>. Every member access through file therefore changes from a dot to an arrow inside the stage, and that code still needs a look. RunLog's include moves to cli/RunLog.h, so that path needs checking too.

I could have handed the stage an already-open file. Instead I pass an opener, OpenTrackFile, which the stage calls with the target. That way the stage still decides when the file gets created, after it knows the target. In encodePass I add a small openOutputFile function that returns a std::make_unique<OutputFile>, and I pass it before measured, which keeps its nullptr default. Any other callers of the EncodeStage constructor must pass an opener as well. A test should hand the stage a fake TrackFile and check that commit is reached and that the descriptor is used as expected.